When a script session runs without a dialog handler installed, every "dlg" line fails. So a script cannot list dialogs or drive the modal dialogs that commands open. Sessions should handle dialog actions out of the box. Listing should succeed, and an action on a dialog that is not open should still fail and set the exit status.

Today a Session starts with no dialogs_ handler, and its comment says lines beginning "dlg" fail without one. The session test pins that down by expecting "dlg list" to exit with 1. The modal loop's pumpMessage takes one input line and routes "dlg" lines through the handler. So nothing works unless an embedder supplies a handler. I'll make the session's constructor install a default handler built on the dialog driver's own command runner. It reports a failure through fail(), with a fallback message when the runner gives no error text. closeDialogs_ will default to cancelling open dialogs. The handler stays replaceable through setDialogHandler. In attach() I also hook the driver's action source to the per-line pump. I echo each dialog line when input echo is on. finish() detaches both again.

The test needs updating. "dlg list" with nothing open should now succeed with status 0. "dlg click 1" with no dialog open should still fail with status 1, so the exit-status path for dialog errors stays covered.